The project's file bytes are written straight from the live model, which is a problem for an autosave that needs the same document from a captured copy of the project. Saving and autosaving should produce identical bytes, and the lead-time section should be written from that captured copy as well.

Today writeLeadTimesSection takes the live ElementsList. It asks each element for leadTime(), and those with a non-zero one for id(), and writes nothing unless some element has a non-zero lead time. Project::toFileBytes calls every section writer directly on its members. An autosave has to work from a captured copy of the project, so the writer needs to read a value snapshot rather than the list. I am changing the declaration to take an ElementsSnapshot. A forward declaration in the header is enough because the header only names the type by reference. The definition then iterates snapshot rows that hold id and leadTime, and toFileBytes goes through ProjectSnapshot so that save and autosave share one path.

The behaviour must not change. A project without lead times still emits no section. Every entry keeps its position attribute so that duplicate IDs in a damaged file stay distinguishable. The size_t index is cast to std::int32_t before it is written. Every caller of the old signature needs checking. A test should compare toFileBytes with the bytes from the snapshot, both with and without lead times, and confirm that positions are preserved when IDs repeat.